When someone asks the channel bot for help, it should not queue the help notices again while an identical copy is still waiting to go out. Today that check does not always match what actually gets queued. If the network's encoding cannot carry the help text, the bot sends its "cannot send this reply" notice instead, but the duplicate check never sees that notice. Repeated help requests can then pile the same fallback notices into the queue and crowd out other traffic. The check should compare against exactly the lines that would be sent, whatever text they end up carrying.

Right now `SendHelp` joins the help items with `JoinToFit` and asks `NoticeWaits` whether the first line is already queued. Only then does it call `SendNotice` once per line. `NoticeWaits` re-splits that first line with `SplitToFit` and builds the "NOTICE <channel> :" line itself before asking `paced_.Holds`. When splitting throws `EncodingError`, it just returns false. `SendNotice`, on the same error, splits `UnsendableReplyNotice` instead and queues that. So the guard and the sender disagree about what the first queued line is. In the unencodable case the guard always says "not waiting", and every help request queues the fallback again. The two functions also each build the wire prefix, and `SendHelp` and `SendNotice` compute the room separately, which is duplication waiting to drift.

I want one place that turns UTF-8 text into the finished NOTICE lines, including the encoding fallback and the prefix. `SendNotice` would queue those lines, and `SendHelp` would collect them for every help line and test `paced_.Holds` on the very first one. This is better than patching `NoticeWaits` to copy the fallback branch, because that would keep two copies of the same rules. The line builder can be a const member, since it only reads `codec_`, `language_` and the server prefix. A small helper that queues lines in order and stops when `Queue` refuses serves both callers. With it, `NoticeWaits` and its declaration go away, the new members go into the header, and `<iterator>` is needed for `std::back_inserter`.

One behavioral edge changes on purpose. Before, each help line went through its own `SendNotice`, so a refusal from `Queue` ended only that line's pieces and the next line still tried. Now the whole help is one sequence that stops at the first refusal. That probably avoids later help lines going out after an earlier one was dropped, leaving a gap. If the help produces no lines at all, nothing is queued, as before. Each help line may itself split into several pieces, and only the first piece of the first line is used as the duplicate key, same as before.

Tests should check three things. First, with an encoding that can carry the help, a second help request while the first is still queued adds nothing. Second, with an encoding that cannot, the first request queues the unsendable-reply notice and a second request does not queue it again. Third, ordinary `SendNotice` output, including the prefix and splitting, is unchanged.